When a sheet is already sliding out after Escape, pressing Escape again during its closing animation is absorbed by that sheet. The second Escape should close whatever lies beneath the sheet, so quick repeated presses back out layer by layer as expected.

Right now `closeByEscape` first asks the `EscapeTarget` to close its topmost part. It then calls `slideOut()` on any `CustomUIActionSheetViewController` or `CustomUIActionSheetViewController2` and returns true every time. A sheet that is already animating away still counts as the target, so the second Escape just restarts its slide-out. `MessageView::closeTopmostPart` has the same problem: it cancels `addFriendView_` whenever its view is a visible subview, even while it is closing.

The first sheet class has no state that tells me it is leaving. I'll give it a `closing_` flag that `slideOut` sets and `slideIn` clears, so a sheet that is reshown is not treated as closing. `closeByEscape` will check `isClosing()` and return false. The second sheet class already tracks `isSliding()`, which probably means it is still in, so I'll return false when that is unset. `MessageView` should skip `addFriendView_` while it is closing and keep scanning lower subviews. A test should press Escape twice in quick succession and check that the second press closes the layer beneath the sheet. It should also reopen a sheet after closing it and check that Escape closes it again.